Awaiting AsyncMutex::lock() corrupts the calling coroutine's executor when built with g++ 12. A copy of the executor gets destroyed twice, which can crash or misbehave, most visibly with executors that keep state or count references. Locking should leave the caller's executor intact on that compiler, however many times a coroutine locks and unlocks.

Today lock() fetches the coroutine's executor, then co_awaits async_initiate with the initiation written inline as a lambda that captures this and ex. That lambda is a temporary inside the co_await expression. g++ 12 destroys such capturing temporaries twice, so the captured copy of ex is destructed one time too many. The logic inside the lambda is fine. It takes the lock if free and posts the handler, or otherwise queues a waiter that posts it later. So I only need to change where the lambda lives: bind it to a named local before the co_await and pass it with std::move. The behaviour stays the same and the temporary goes away. I'll leave a comment so nobody inlines it again.

The test should make the bug observable. An executor that counts its live copies, wrapped in any_io_executor and used to co_spawn a coroutine that locks repeatedly, should end at zero once the io_context and everything else is gone. A double destroy would show up as a negative count. It should also confirm that every lock succeeded.